The sphere hierarchy classes can be put into bad states from Python. Calling `__init__` or `__setstate__` again on an object that already holds a hierarchy, or on one that is still being built in another thread, quietly swaps the hierarchy out from under whoever is using it. An object made with `__new__` and never initialised is not reliably refused. Pickling only works with protocol 2 and up; protocols 0 and 1 fail. Re-initialising should be refused, every pickle protocol should round-trip, and the `coords`, `which` and `ids` keywords and their defaults must keep working.

Today `__init__` is bound through `py::init(&make_sphere_bvh<T>)`. It checks the arguments with the interpreter lock held, then builds with the lock released. Pickling goes through `py::pickle(&bvh_getstate<T>, &bvh_setstate<T>)`. Both factory paths simply hand a new `BVH<T>` to pybind11's holder. Nothing asks whether the instance already has a hierarchy. Nothing stops a second thread from calling `__init__` on the same object while the first build runs unlocked. A method running on another thread could then still be reading a hierarchy that a second initialisation replaces, which probably ends in reads of freed memory rather than a Python error.

The fix needs `__init__` and `__setstate__` to see the instance itself, not just return a value. So I'm turning both into ordinary methods whose first parameter is a `HierarchySlot<T>`. That is a caster from a new `hierarchy_caster.hpp` which exposes the object's slot whether or not it is filled. A `ConstructionClaim<T>` taken on that slot refuses an object that already holds a hierarchy or is mid-build. It keeps that mark for the whole unlocked build, so a concurrent `__init__` is turned away. `install` then puts the result in place. `init_sphere_bvh` wraps `make_sphere_bvh`, and `setstate_sphere_bvh` wraps `bvh_setstate`; the claim is held in both.

I considered keeping `py::init` and checking inside the factory, but the factory never receives `self`. Also, pybind11 decides on its own what to do with an existing holder, so the check would have nowhere to live. A global lock around construction would serialise unrelated builds, which is not wanted.

Because `init_sphere_bvh` now owns the converted arguments, `make_sphere_bvh` takes them by const reference and no longer copies them again. `ids` becomes `Int32Arg<int32_names::ids>`, matching the `lb1`/`ub1`/`lb2`/`ub2` arguments in the range queries. It probably converts to `Int32Vec` where `make_sphere_bvh` expects one, but I'll confirm that conversion and that the keyword name and the `Int32Vec()` default still behave as before.

The pickle binding splits into explicit `__getstate__` and `__setstate__`. Protocols 0 and 1 reduce through `copyreg._reduce_ex`, which cannot create these objects. So I'm adding a `__reduce_ex__` that calls `object.__reduce_ex__` with the protocol raised to 2 when it is below 2. That gives `copyreg.__newobj__` plus our state, and the state goes back into the guarded `__setstate__`. The same path serves `copy` and `deepcopy`. `__setstate__` keeps the lock held; it is short and has no reason to release it.

The new entry points must join `MORVANE_CLASS_ENTRIES` so they are declared and instantiated for float and double. The shared header that every binding unit includes now pulls in `hierarchy_caster.hpp`. That way every method taking a `BVH<T>` refuses an object made by `__new__` and never initialised, not only this file.

Tests should pin down several things:
- A second `__init__` on a built object raises and leaves the original hierarchy intact (`len`, `radius` unchanged).
- `__setstate__` on a built object raises the same way.
- An object from `cls.__new__(cls)` is refused by ordinary methods.
- `pickle.dumps`/`loads` round-trips for every protocol from 0 to the highest, for both scalar types, preserving centers, ids and bounds.
- `copy.copy` and `copy.deepcopy` work.
- Construction by keyword and with the `which`/`ids` defaults still succeeds.
- A threaded test, where one thread builds a large hierarchy while another calls `__init__` on the same object, expects the second call to be refused rather than to crash.